An HTML file that contains a literal `<fitab>` tag is handled as if it were a table the layout had already measured. The layout treats the item's value as table data, and the cleanup code tries to free table buffers it never allocated. A document such as `<fitab border=1>x</fitab><br>` should lay out like any other unknown tag and show just "x". Only the tables the layout measures itself should get that treatment, because input files are not trusted.

Right now the layout marks a table it has measured by setting the item's `pName` to a file-local `FitabName` array holding "fitab", and by storing the `HtmlTable` in `pValue`. Everything that later recognises such an item compares by string. `TagOf` looks the name up in `HtmlKeys`, where fitab is a key. `GetColumnCnt` tokenises against a list that includes fitab. The free routine in another file uses `strcmp` with "fitab". A tag in the file spelled `fitab` passes all of these checks, so its attribute value gets used as an `HtmlTable`. Name-based matching cannot tell the two cases apart. The pointer can: only the layout ever stores that exact array.

So I'm making the array the single, shared marker. It becomes `HtmlFitab`, defined next to `HtmlKeys` and declared extern in the header with a comment on the identity rule. Every check then compares pointers. In `TagOf` I keep the token lookup so the `K_FITAB` index stays put in `HtmlKeys`. When the name isn't `HtmlFitab`, it falls back to `K_OTHER`, which is probably how unknown tags are already treated. In `GetColumnCnt` I take fitab out of the token list and test `item->pName == HtmlFitab` for the depth bump. Tag 1 (table) keeps its meaning, and the other indices don't shift because fitab was the last entry. The free path switches from `strcmp` to the pointer test. Other places that might compare the name as a string still need a look.

The test should lay out `<fitab border=1>x</fitab><br>` and expect exactly "x\n". That pins down that a file-supplied fitab is an unknown tag and that freeing it doesn't touch table buffers.